Tests that need to watch the process exit replace how the application ends the process by calling a setter that is global and never restored. They also have to reset the "terminating" flag by hand. One test's replacement can leak into later tests, and forgetting the reset silently swallows the next termination. Each test's override should be scoped to that test. Production exit behaviour must stay unchanged.

Right now Application keeps a file-local exitFunction that calls _exit, or runs the leak check first under sanitizers. Tests overwrite it through setExitFunction in initTestCase and never put it back. Because terminate() sets terminating and never clears it, tests also call resetTermination, in init or before each run. The agent-install test has both calls. I'd rather not add one more reset to the Application API. Other tests already move to the shared test-hook slots with scoped guards (the arguments, resource folder and probably the browser open function). So exit gets the same treatment: a TestHooks::exitFunction slot that a guard member sets and later restores.

On the Application side, terminate() calls the real exitProcess when no hook is set. Otherwise it calls the hook and then clears terminating, because only a test's hook returns. That removes the need for resetTermination, isTerminating and setExitFunction. In this test, a const HookGuard member that bumps m_exits replaces the initTestCase setter, and the init reset goes away. A test should check that a post still produces exactly one exit per run.